The capture service exists today as a process-wide singleton. Every part of the app reaches for that one global: editor pages, the start window, menu commands, global shortcuts and the tray. That makes ownership and lifetime unclear, and it keeps tests from running their own isolated capture service. The application should own its capture service and hand it to whatever starts captures, including the path taken by global shortcuts.

Right now CaptureService::shared() is called from the editor page hooks and the router setup in Application. The capture-action runner falls back to runOnCaptureService, which also grabs the singleton. I want the Application class to own a CaptureService built from platform::Defaults::standard(). It has to be declared before the windows and commands that use it, so it is constructed first and destroyed after them. Then I pass it by reference into editorPageHooks, StartWindowController and MenuActions. The newsletter controller takes a const pointer so it can ask whether a capture is under way. The welcome window's "Try it now" gets a starter lambda that points at m_capture.

For hotkeys I could keep a default runner that reaches the service through some other global. That would just bring the singleton back. Instead, the free function runOn takes a service, and setCaptureActionRunner no longer restores a default. The application installs its own runner and keeps the previous one in m_previousRunner, so it can restore it on teardown, probably in the destructor; that still needs checking.

The test Shell needs the same install/restore in its constructor and destructor, and it must not be copyable because the lambda captures this. The X11 hotkey test should check that a shortcut ends a capture on a locally owned service.